When the disk stops answering during a capture, stopping the service is not reliably bounded or honest. The stop can hang behind the stuck cache writer. `service stop` can also come back before the process has really ended, or report a failure for a service that was still finishing within its own limits. Separately, an error during engine start-up, before logging is set up, should appear on the standard error the process was started with and not only in the log. The goal is a stop that finishes within known limits, reports the real outcome, and shows early errors where the user sees them.

Today the service's stop waits on the engine and on the cache writer. If the disk under the cache writer stops responding mid-capture, that wait has nothing to cut it short, so the whole stop is only as fast as the disk. What I want is a writer join with a fixed limit. After that limit the service logs that it gave up and leaves the writer with whatever it still holds. The log line I plan to check for is "cache writer did not finish within 10 s; leaving it with what it still holds", so the limit is ten seconds.

Bounding the join creates an edge case. The process may keep running for a while with a stuck writer thread after the stop logic has moved on. If the lock on the data directory were released at that point, a second service could start beside a process that still has a writer touching the cache. So the lock has to stay held until the process has actually ended. `service stop` should also return only when the process has ended, not when the service says it is stopping. That makes the CLI's wait a deadline of its own. It must be longer than both the engine's join wait and the cache writer's join wait, otherwise a service that stops correctly within its bounds would be reported as one that did not stop. I'd rather pin that ordering to the real constants than to a copied number, so a later change to one of them breaks the check.

The early-error path is a separate fix that touches the same start-up code. If the engine fails to start before the log step, for example because the data directory points at a plain file, the message should go to the original standard error and the exit code should be 1. Keeping it out of the log also avoids creating log files under a path that is not valid.

For the tests, the stuck-disk case needs a way to make the disk hang on demand and to hold the process at exit on a gate file. If helpers for this don't already exist, they probably belong with the other simulated-backend configuration. The test starts a capture onto the stuck disk and runs `service stop` as a detached child, with a guard that kills and reaps it whatever happens. It waits for the gate to be reached, then checks three things: the give-up line is in the log, the lock is still held elsewhere, and the stop child has not returned. It then removes the gate and expects the service to exit 0 and the stop to exit 0.

The ordering test only compares the launcher's default exit deadline with the two join waits. The early-error test runs the binary through the shell with stderr redirected to a file. It checks that the exit code is 1 and that the captured text begins with "error: config error: create ".